Race analysis today works by writing formatted text straight into the on-screen race sheet and then reading its own output back. Win and place ranks, support rates, the win-to-place ratio and the auto-judge star all come from parsing label strings and comparing them with placeholders such as "-----". The analysis therefore cannot run or be checked without the sheet, and the CSV export has to scrape grid cells. I want the win/place analysis computed as plain data straight from the loaded odds and entry files. The sheet and the exports should only present that data, and the numbers and placeholders they show must not change.

Right now `AnalyzeWinPlace` takes a `RaceSheet` and the options. It clears the sheet and reads odds through the sheet accessors. `writeRanks` writes ranks as `QString::number` into label columns. The place mean is formatted with `FormatFixed(…, 2)` and parsed back with `NumericValueSingle` to rank it. `supportRate` returns the "-----" string when odds are zero or formatting fails. The tan-rank and fuku-rank tables are filled by looking horses up through `HorseByTanRank`/`HorseByFukuRank`. The win-to-place ratio is decided by comparing `lblTanRatio` with `noRate()`. The star is set by parsing `lblFukuPopular` back into a number. Colouring of horse numbers happens here as well. Every result lives only as display text, so anything downstream has to re-parse it.

I'll have `AnalyzeWinPlace` fill a `RaceAnalysis` from `RaceData`. It gets the header fields (kaisai, race name, horse count), trimmed odds strings, a `scratched` flag from comparing the win odds with `ScratchedText()`, and numeric values. A scratched horse gets 9999.9 for win and 999.9 for place so it sorts last. Names and the start time come from the entry file only when `hasEntry` is set; otherwise they stay blank. Rates become a `ShownNumber` that is empty instead of "-----". The view decides the placeholder, and only the view, so "-----" and "---" move there. `ClearAnalysis` and `ColorHorseNumbers` no longer belong in the analysis. Colouring is a display matter and the view side will need to handle it, which still needs a look.

The rank rule stays the same: 1, plus the horses with a lower value, plus the lower-numbered horses with an equal value. I'll make it a template over a value accessor plus a pointer-to-member for the rank field, so one routine serves both win and place. One behaviour has to be kept on purpose: place ranks compare the two-decimal means as shown, not the raw means. So the rank reads `fukuOdds.single()` rather than `(min+max)/2`, otherwise ties would split differently from what the user sees. The rule yields a permutation of 1..count, so filling `tanTable`/`fukuTable` by rank always gives every row a horse. The old guard for a missing horse has no equivalent.

For the win-to-place ratio:
- A scratched horse's ratio is left empty.
- A place rate of zero gives "0.000".
- An empty win rate leaves it empty.
- Otherwise it is win rate over place rate to three decimals.

The view turns empty into "---", as before. The star compares |k − fukuRank| against `detectVal` using the integer rank directly. While I'm here, the analysis also gets pair lookups. `PairIndex` orders pairs (1,2)…(1,count), then (2,3)…. `pair()` returns null for equal or out-of-range horses. `markText` and `label()` are available so the CSV export can read pairs instead of grid cells.

The other changes follow. A sheet view has to write all these labels from the analysis. `LoadRace` builds the analysis and hands it to the sheet. CSV export reads kaisai, race name, horse count and pair values from the analysis, and finds pairs by row key so user sorting still works. The header include of `race_sheet.h` and `sheet_cells.h` goes away here, which is the point: the analysis no longer knows the sheet.

Tests should cover several things:
- Ties in win odds resolve by horse number.
- Scratched horses rank last in both tables and show "---" in the place columns.
- Place ranks use the rounded means, e.g. two means that round equal tie.
- Zero odds give an empty rate.
- The ratio cases above hold.
- The star appears exactly at the `detectVal` threshold.
- `PairIndex` maps (1,2) to 0 and (count−1,count) to the last slot, and is symmetric in its arguments.
- Without an entry file, names and time stay blank.